The program's windows are being translated, with German first, but nothing yet proves that a translated window leaves a figure's data alone. Only the words should change. A figure built, saved and exported to the clipboard in German must give exactly the same bytes as the same figure built in English, so files and exports stay portable between users. Meanwhile the window's captions and its messages, such as the export notice and the save-error box, should really appear in German. This needs a test in the figure window's test suite that guards both halves.

Around this suite, user-facing text is moving behind translation calls. In the figure model, the undo step names now go through TV_TR("Core", …) and FillText with message keys instead of literal "Choose …" or "Add …" strings. In the army window, titles and questions now go through tr and coreText. The danger is that a translated string leaks into the record that gets written to a file or copied to the clipboard. That would make a German user's .tvf file differ from an English user's file for the same figure. The existing figure window tests all run untranslated, so such a leak would go unnoticed.

I want one test that builds the same figure twice, first in English and then after installTranslations with "de" from programTranslationsFolder(). Each time it types a name, chooses a race, adds a melee weapon and sets the hit factor, then saves and exports. I save through the queued saveFileAnswers path, read the bytes back with ReadBytes, and take the export from QApplication::clipboard(). Comparing the two runs byte for byte is stronger than checking individual keys. I also check that the English save contains "txtFigureName=Grey\r\n", so an empty file can't pass by matching itself, and that the export isn't empty.

The other half is proving that German actually took effect, otherwise equal bytes prove nothing. So I check the fraCalculatedFigureCost group box title in each language. I check that Export shows exactly one message, which starts with "Die Figurendaten" only in German. I also force a save error with SaveAs into a folder that doesn't exist, and expect the message to start with "Fehler beim Speichern von " only in German. I call clearCalls before Export and before SaveAs so that only that step's messages are counted.

The test needs the lookandlanguage header for installTranslations, plus QClipboard and QGroupBox. The translator is installed on the application and is never removed, so it stays in place for anything that runs after it. I rely on this being the last slot and say so in the comment. An alternative would be to uninstall the translator afterwards. Ordering by placement is simpler, but it is fragile if someone adds a slot after it, which is why the comment warns about it.